Transition styles that build their shape from many small rectangles and triangles, such as dissolve, swarm and ragged random edges, build regions that are not cut to the picture. Pieces can reach past the picture's edges, and each frame goes through a general region even when the shape is only rectangles. Frames should be built within the picture and drawn more cheaply when the pieces are plain rectangles.

Today Dissolve, Swarm and RandomStyle each make a RegionBuilder with no bounds. Swarm and RandomStyle end by handing b.Take() to f.UseRegion, so every frame is turned into a full region, even when the builder only ever got AddRect calls. Swarm's add lambda and the ragged passes can produce pieces that run off the picture. For example, Swarm's offsets of the form L - e - s * i can go negative, and nothing cuts those pieces while they are built. The frame context now exposes Bounds(), covering 0,0 to W,H, and UseShapes, which keeps a plain rectangle list when the builder holds only rectangles and otherwise falls back to UseRegion. So I give every builder f.Bounds() and switch the final calls to UseShapes. I don't clip afterwards, because the other style files already pass bounds to the builder and to the polygon and round-rect factories. UseShapes also sets invalidateRegion to false, just as UseRegion's default does, so incremental behaviour stays the same.

The Dissolve hunk changes only the builder's construction. How its result is handed off later still needs a look. Tests should check two things. First, a swarm or ragged frame with edge pieces partly outside the picture draws exactly the same pixels as before, clipped to W by H. Second, rectangle-only builders take the Rects path while anything with triangles still goes through a region.